The headless office we start can read and write anything the user can, which is more than converting a spreadsheet needs. Callers should be able to confine it, when the system offers a sandbox, to a chosen set of folders, with those folders made if missing. Whether confined or not, its profile, the files it writes there and its connection pipe should be private to the user, whatever umask the calling program runs under. The reported resident memory should cover everything the office runs as, not just the first process.

Today `OfficeProcess::Start` builds a fixed argument list for soffice.bin and execs it in the forked child after resetting the signal mask and SIGPIPE. The child inherits our umask unchanged. So a caller with a loose umask gets a profile folder, temporary files and a pipe socket that other users may be able to open. `ResidentBytes` reads `/proc/<pid>/statm` for `pid_` alone.

For confinement I give `OfficeProcess` an `OfficeConfinement` member, set through `Confine()` before `Start()`. A private `Command()` step wraps the office's argument list. When the confinement does not ask for a sandbox, or `SandboxAvailable()` says none can be had, it returns the arguments unchanged, so the unsandboxed path stays as it is. Otherwise it creates the writable folders first, because the office only sees those that exist when it starts. It then hands off to `SandboxedCommand` with the profile folder and the confinement. Folder creation errors go into an error_code and are ignored. A folder that cannot be made just isn't reachable, and the office still starts.

The awkward part is the pipe. Inside the sandbox the office's /tmp is its profile's tmp folder, so the socket for `--accept=pipe,name=…` lands there rather than where our UNO connector looks. I don't want to teach the connector a different path, so I add a symlink. Its name is `PipeSocketFolder` plus `PipeSocketPrefix(getuid())` plus `pipeName_`, and it points into `profileDir_/tmp/`. Cleanup of that link alongside the other pipe files still needs a look in `RemoveFiles` and the leftovers handling.

For privacy, the simplest fix is `umask(077)` in the child right after it resets SIGPIPE. It is async-signal-safe, so it fits the rule that only such calls follow the fork. It also covers everything the office creates, in the sandbox or out. Setting permissions file by file afterwards would race with the office and miss what it makes later.

Memory now has to follow the sandbox. With bubblewrap, `pid_` is no longer soffice.bin itself, and the office runs below it. Walking parent links is fiddly. The office's process group is simpler: the comment and the loop treat `pid_` as the group id. That probably matches how the child is already put in its own group, but I should confirm it. I scan /proc and parse each `stat` line after the last `)`, since the command name may hold spaces and parentheses. I read state, ppid and pgrp, and sum the resident pages from `statm` for every process whose pgrp is `pid_`. A `pid_` of zero or less still yields 0.

Other pieces move with this. The header documents `Confine`, the broadened `ResidentBytes`, and the fact that profile and pipe are the user's alone. Test helpers that find offices by the pipe name in their command line must now also require soffice.bin as the program, because the sandbox's own processes name the pipe too. Socket discovery has to read each office's own `net/unix` table and map a sandboxed `/tmp/...` path back into its profile. The test should set umask to 0 and start a server both outside and, when available, inside the sandbox. It should walk the office's files, skipping links and directories, and expect no group or other bits on any of them. It should also require more than two files checked, and at least one socket outside the sandbox or two inside it.